On every start, LoadShopSettings rewrites this desk's copy of the four card-reader settings, even when they already match the shop's. Each write saves and syncs the whole settings file, so a normal start pays for four needless file writes. The local copy should be written only when it is missing or differs from the shop's settings.

Right now, after the shop's card-reader record is loaded, LoadShopSettings calls settings::write inside settings::writeOrWarn for IC_ICzt, IC_IClx, IC_ICdk and IC_ICPWD. The record's values are IC, IC_LX, IC_DK and IC_MM. These writes happen unconditionally. The copy changes only when the shop's settings change, so on nearly every start each write saves and syncs the file for nothing. This is probably one of several start-up costs being trimmed.

I'll add a small file-local template, mirror. It writes a key only if settings::read(key) differs from the value, or if the key is absent from its ini file. The absence check uses settings::open(key.ini).valueExists with the key's section and key. It is needed because read probably returns a default when the key is missing, and that default could equal the wanted value, which would leave the key never written. I'm keeping the writeOrWarn wrapper so that a failed write still warns. I'm not tracking a separate "dirty" flag, because comparing against the stored value is the source of truth. A test should pin down three things. A second load with unchanged shop settings writes nothing. A changed value is written. A missing key is written even when the wanted value equals the read default.